The window-free part of start-up still asks the user its own questions. While it opens the database it shows messages and offers choices, such as a repair of damaged indexes or another folder. To keep those messages from opening hidden under the splash, it has to be handed a "before telling" callback and a prompt wrapper. Start-up's steps should only find out what happened and say so in a plain sentence. The windows that follow should decide what to ask and what to do with the answer. That way each step can be checked without any dialog appearing.

Today prepareSession does the whole job in one call. It sets the language, checks, provisions and upgrades the database and loads the active sheet. Whenever it needs the user, it asks through a local tell helper that calls Prompt::message. The repair path is the clearest case. The file-local repairIndexes builds the copy path itself, asks Yes/No with the safe default, copies the file and rebuilds the indexes. It asks with text 2720, reports a failed copy, a failed rebuild or success in its own message box (texts 2722, 2723 and 2721), and returns only a bool. Because those questions can pop up while the splash is still showing, the header carries PromptsAboveSplash. It installs itself over the current prompts, runs a callback before every message, input, folder choice or save dialog, and puts the old prompts back when it goes. The coupling between a store-level step and the splash is what I want gone. It exists only because the step asks and the caller doesn't.

So I am turning the step around. openDatabase makes one attempt for a given folder and returns a DatabaseOpening. Its Result tells the caller which questions make sense. Ready may carry a notice to show. FolderUnusable allows Retry, Choose another folder or Quit. Retryable (a lock, a full disk, a drive that went away) allows Retry or Quit. IndexesDamaged carries the DatabaseProblem and the copy path to offer. Unusable means the file stays as it is. Failed means the user has been told and the program ends. Because the caller now owns the loop, it passes defaultFolder, since only the default folder is made first. It also passes repairOffered, so damaged indexes are reported once and a second attempt after the offer turns into Unusable rather than asking again. I prefer this to keeping the prompt wrapper and just moving it. A wrapper would still let the step open windows, and any test would still need a fake prompt.

repairIndexes becomes public. It takes the copy path the caller already showed the user, which keeps the path in the question and the path actually used the same. It returns whether it repaired plus the sentence to show. A failed copy or a failed rebuild must leave the file untouched and report repaired as false, with the copy's path and the error in the text. Because DatabaseProblem is now held by value in the result, the header needs DatabaseCheck.h instead of a forward declaration. It no longer needs Prompts.h or <functional>.

Elsewhere, the caller that built PromptsAboveSplash and called prepareSession has to be rewritten. It must run the retry, choose-folder and repair loop itself and close the splash before its own first question. The folder-choice code probably moves there too, since the steps no longer pick a folder. Other uses of PromptsAboveSplash or SessionOutcome still need a look. markFirstRunOver stays inside the steps, so an unopenable database still ends the first run.

A test should pin down these behaviours. A database with damaged indexes yields IndexesDamaged with the problem and a copy path the first time, and Unusable when repairOffered is true. A missing file in the default folder is provisioned and comes back Ready. repairIndexes whose copy cannot be written returns repaired false and leaves the original unchanged. repairCopyPath never names an existing file.